The program's own JPEG files, such as its effect library and its masks, go through the same reading path as files a user hands in, which sends decoding out to a separate helper process. These files ship with the program. They should be read in this process, and when a file cannot be read the user should still get a message that names it.

Today TfrmGlintor::ReadJpegAside builds a TPictorIO and calls LoadFromFileJpeg. That path probably routes decoding through the helper process that user files take. Mask and effect-library files come from beside the program, so sending them out to a helper gains nothing. TPictorIO offers LoadFromProgramFile for these files. The effect views get a ProgramFiles flag so their thumbnails load the same way. I will add ReadProgramJpeg next to ReadJpegAside. Copying the body would duplicate the error handling: the empty-bitmap check, the shortage case left to the command, and the message naming the file. Instead I will move that body into a file-local ReadJpegWith that takes the read step as a callback. Both members then become one-liners.

Callers that load masks or library files still need a look and should switch to the new member. A test should pin down two things. A program JPEG decodes in process to the same pixels. An unreadable or empty file returns null, with a message that names the path.